Exported PDFs come out readable only by their owner, because they are written to a private temporary file and then renamed into place. Overwriting an existing file loses its permissions too. A saved PDF should keep the mode of the file it replaces. A new PDF should get the normal permissions the user's other new files get.

In finish(), PdfFileWriter closes m_file and renames the temporary file onto m_finalPath with std::rename. The temporary file belongs to the owner alone, so its mode carries over to the result. Any group or other permissions the old file had are dropped, and a fresh file ignores the user's umask. I want to stat the target before the rename. If it exists and S_ISREG holds, I keep st_mode & 07777. Otherwise I use newFileMode() from Files.h, which works out 0666 masked by the umask. Then I chmod the temporary file before the rename. I ignore a chmod failure, because the rename still matters more.

I rely on newFileMode() reading the mask from /proc/self/status before falling back to flipping umask, since flipping it would briefly change the mask for other threads. A test should cover three cases: overwriting a 0644 file keeps 0644, a new file under umask 022 ends up 0644, and a target that is not a regular file still gets the default.